The event-window test sends its mouse presses straight to the list's viewport. So it can pass even when, in the real window, some other widget sits over that spot. It also never checks that deleting an event leaves nothing selected. It should click through the window as a real mouse would, and it should confirm that a second Delete asks nothing and leaves the event count unchanged.

Right now pressOn calls QTest::mousePress and then QTest::mouseRelease on list->viewport() at the given point. That skips the window's own hit testing. If a child overlaps that spot, a real mouse would land on the child, yet the test still reports success. The shared test header now has ClickAt, which finds the widget under the point with window->childAt, maps the point into that widget's coordinates and clicks there. Using it in pressOn keeps the same button and position and gives the tests real mouse routing. I choose it over keeping the two separate press/release calls because the other suites are moving to the same helpers.

In RightClickAddsEventsAndDeleteRemovesThem, after the "b门" row is deleted, I want to pin down that the selection is empty. If a row were left selected, a second Delete would probably ask about it. So the test records dialogs.messages.size(), sends Key_Delete to EventTable, and checks that no new message appeared and that EventCount is still 3.